When the application quits, cookies and other data that pages have just stored can be lost: the web engine may not have written them to its cookie file before the process ends, so users find themselves logged out on the next launch. A quit should wait, for a bounded time, until what the pages stored has reached disk. Spell checking in the user's languages is also wanted.

Today the web context holds the website data manager only as a local inside the constructor. It hands the manager to the web context and keeps nothing itself, and it offers no way to ask whether stored data has been persisted. Cookie writes travel from each page's web process to the network process asynchronously. A quit therefore races them. The backend's quit with status 0 is now meant to let the engine write what the pages stored while the loop still runs, so the context needs a flush entry point and has to keep the data manager as a member.

No API says "flush cookies", so I chain orderings. In each page, reading document.cookie is a synchronous call to the network process, and that call is answered after the page's earlier writes on the same connection. Once every page has answered, I fetch cookies through the data manager. The network process answers that only after the writes queued before it. If there are no pages, the network process should be asked directly. A timer of limit_ms guarantees `done` runs even if something never answers. The shared state is reference counted so that the timer, the page answers and the fetch callback can each finish in any order, and `done` still fires only once. A test should pin down exactly that: `done` runs once when answers arrive, when the timer fires, and when the view list is empty.